The frame's decor elements (picture, animation, shape, label, button) carry their own copy of placement, alignment, pen and brush handling, separate from the live widgets. The shape therefore stores and edits its pen and brush differently from a live shape. Decor elements should stand on the live widgets' bases, so that the inspector and page records see the same properties and defaults.

Decor elements are moving onto the live bases. TDecorElement keeps only the hint, and TShape comes from the live shape. The element table then no longer matches them. It still lists Align first with TDecorElement::alNone. For the shape it gives TBrushProps and TPenProps defaults, and those gadgets no longer exist. Each stored default has to equal what the constructor gives, or a fresh element would record values it never changed.

I put geometry first and then Align, as the table's own comment asks, and take alNone from the live base. The brush default becomes a solid white QBrush rather than a plain QBrush(). A default-constructed QBrush has no fill, while the old default was solid white. The pen default becomes QPen(), which matches the old black, solid, one-pixel pen. I still need to check that the live shape's constructor really starts with a white brush and a default pen. QBrush and QPen have to be included so the QVariant conversions compile.

A test should edit Brush.Style to Qt's own name, NoBrush, and read back Qt::NoBrush. It should also check that each table default equals the matching property of a newly created element.